The completion tests still reach into the old loose globals in `Main`: the depth, the file array, the two export flags. They also read which buttons the frontend has enabled. The program's state is being gathered into one place, and the frontend now reports which exports are offered rather than which controls are enabled. These tests need to follow so they keep checking the same behaviour. The failed-listing case also forces its failure with a sort field naming a column that doesn't exist. That depends on accepting nonsense input and should not be how the read-error path is exercised.

The fixture resets the program state and sets a walk depth of 1. It then feeds a small catalog under "/c": a text file, a subfolder, and a file inside that subfolder. Each test calls `Main::CompleteCatalog` and checks the outcome.

- A full run must list the four rows in order, with 11 columns, no size text on row 0 and level 0 there. It must print once and offer both exports.
- A print error keeps the rows so an export doesn't write an empty catalog.
- A failed table load leaves no rows and no exports.
- A failed listing reports "Database read error" and leaves only the SQLite export.

Today all of this is read through `Main::depth`, `Main::fileArray`, `Main::flagSQLite` and `Main::flagCSV`, and through `ui.enabled` keyed by the two export buttons.

Most of the work is mechanical. The depth moves to the state's choices and the array and flags move to its results, so `listed()` and every assertion go through `Main::state()`. The frontend now answers whether the CSV and SQLite exports are offered, so the checks use `csvOffered` and `sqliteOffered` instead of button-enable state. Offering is what the user sees, so the assertions mean the same thing. The sibling export tests are moving the same way, and I want these to read alike.

The real decision is the failed-listing test. It sets `Main::sortField` to "Colour" so the listing query fails against a column the table lacks. With the sort choice now living in the gathered state, I expect it to be held in a narrower form that can't carry an arbitrary column name. Even if it could, keeping a way to put garbage into the sort only for a test is wrong. I also don't want a failure switch inside the listing code. I'd rather make SQLite itself fail the real query.

The route I'll take is the catalog table's table-created hook. Through it I install a progress handler on the connection, called every instruction. The handler walks the connection's prepared statements, skips any without SQL text, and returns nonzero when a busy one contains "ORDER BY". That interrupts only a running sorted query, which the listing code should surface as the read error. I still need to check several things:

- that the listing query is the only sorted statement running after the table is created;
- that the table load and the folder's own row don't use "ORDER BY", as the test's comment assumes;
- that an interrupt really maps to "Database read error" and not the load error;
- that the hook is cleared between tests, probably by `resetState` or a teardown, so the progress handler doesn't leak into later cases.

The `sqlite3_stmt_busy` check matters. A finished or merely prepared sorted statement must not trip the handler while some unrelated step runs.

The handler is a plain function taking the connection as user data, so the test file needs `sqlite3.h` and `cstring` for `strstr`. It also relies on the database exposing its raw handle through `handle()`, which I should confirm.

What the tests must still pin down is unchanged in substance. A complete run lists, prints once and offers both exports. A print error keeps the rows and both flags. A load error leaves zero rows, no flags and no print. An interrupted listing yields exactly one "Database read error", with the SQLite flag still set, the CSV flag cleared and no print.